Building with clang 14 crashes the compiler wherever a `_cp` codepage literal appears in a constant-expression context, such as the einheiten and programmbeschreibung tables or a local initializer. Tests have had to avoid `_cp` with hand-escaped bytes. The literals must compile on clang 14 and still produce Windows-1252 bytes.

The `_cp` operator is currently `constexpr`. It returns a string_view over `platform::cp1252literalv<S>`, and the byte conversion itself happens in the consteval step. Because the operator is constexpr, clang 14 tries to evaluate a local variable's initializer as a constant expression through it and crashes. That is why one reader test escapes "f\xFCr" by hand instead of using `_cp`. I am dropping `constexpr` from the operator and leaving a comment that explains why. The consteval conversion still does the work at compile time, so nothing moves to runtime.

Once the operator is no longer constexpr, every `constexpr` variable initialized with `_cp` stops compiling. In this file that means `einheiten` and `programmbeschreibung` become `const std::string_view` arrays, and their contents and deliberate spellings stay exactly as they are. The codepage test's `constexpr` local becomes const in the same way. The reader test can go back to using `_cp`. Other constexpr uses of `_cp` probably exist and still need a search. The existing codepage test should keep pinning the exact Windows-1252 bytes.